The command-line tool can only make a still or a two-picture animation. I want a `slideshow` command that shows several pictures in turn, each held for a duration set with `--hold` in seconds, such as 0.04 or 400. A sloppy or ambiguous duration must be refused, never quietly bent.

The argument helpers already parse sizes strictly: ParseSize takes "640x480" and rejects partial or overflowing forms. A slideshow needs one more kind of value, a hold time in seconds. I'll parse it into whole microseconds with a caller-given ceiling in seconds, so ParseMicroseconds("0.35", 100) gives exactly 350000. I won't use a floating-point parse. It would round values like 0.35, accept exponents and signs, and may depend on locale for the decimal comma. Instead I read digits, an optional point, and at most six fractional digits, then compare against the ceiling as an exact integer.

The edge cases follow from that. ".5" is accepted. "", ".", and a trailing "1." are refused. "-1", "+1", "1e3" and "1,5" are refused. "0.0000001" is refused rather than rounded to zero. The limit is inclusive, so "100.000000" passes at a ceiling of 100 and "100.000001" fails. An eleven-digit value must fail cleanly instead of overflowing.

Besides the parser, the CLI needs the slideshow command itself and its entry in --help. It also needs the same behaviour as `anim` on SIGTERM: no partial file, and an older file of that name kept. It must name a bad picture even when the cut is found only at that picture's turn, and refuse a pipe.